The command-line programs describe the same parser mistake in different words. The window program passes Qt's raw text through, e.g. "Unknown option 'port'." The receiver says "unknown option --x" and "--port: no value given". The sender has its own wording, with no case for a value given to a switch that takes none. Every program should report these mistakes in one shared wording that names the option as the user typed it, so scripts and users see one style.

Today CommandLine::parse stores parser.errorText() verbatim when QCommandLineParser fails. Each program that wants friendlier text rebuilds it on its own. The receiver's parseError always prefixes "--", even for a one-letter option, and turns a missing value into "X: no value given". The sender's parserError uses "-" or "--" depending on the name's length and says "needs a value", but lets the "Unexpected value after" case fall through raw. Any program that just prints commandLine.error() gets Qt's sentence unchanged. The cause is that the translation lives in the callers and not in the shared class.

I'll move it into CommandLine, as a const errorLine() that parse uses when it sets m_error, so every program gets the same text for free. It covers unknown options (one dash for a single-character name, two dashes otherwise), "%1 needs a value", and "%1 takes no value". Anything else falls back to Qt's text. The regular expressions become function-level statics. The receiver and sender helpers then go away, and they just print commandLine.error(). Tests should check each program's first stderr line for an unknown option, e.g. "unknown option --colour". The window program's expected text changes to the new wording.